Several test files and one ini scripting source define file-level helpers with generic names: a form-building Script, a Case struct for table-driven tests, and helpers such as Tree, ClickRow, Key, TypeInEditor and Need. When these files end up compiled together or linked into one binary, the identical names collide or are silently taken as one definition, so the build fails or tests misbehave. Every helper should have a name specific to its file, so all the files can live side by side with no change to what the tests check or what the ini functions do.

In the VCL events test, Script wraps a body in a shown VCLForm of bounds 10, 10, 300, 200 and ends with f.show() and eventLoop(). Case holds a description, a script body, the driver steps and the expected output. The list view and tree view tests each define their own Script and Case with the same names but different bodies and layouts, and the ini code has a generic Need. Whether these live in anonymous namespaces still needs a look. If they have external linkage, two Script functions with the same signature clash when linked, and two different Case structs with the same name break the one-definition rule, where implicit members can be merged without any warning. If they are internal, they still collide as soon as the files are built as one unity or jumbo translation unit. That is probably the trigger, since the ini source is not a test.

I could wrap each file in an anonymous namespace, but that does not help when files are concatenated into one unit. Renaming is the fix that holds either way. So I give each helper a name tied to its file. Here that means EventScript and EventCase; the others become ListViewScript and ListViewCase, TreeScript and TreeViewCase, ListTree, ClickListRow, TypeInListEditor, TreeKey, and NeedArguments. Each name says what it belongs to.

Every use must follow its rename. In this file that means the cases array in TheUsersActionsFireInThePlatformsOrder and its range-for loop, the RunVclScript call in AScriptBuiltFormDrawsItsBarsAndPages, and the one in ExitInAHandlerEndsTheRunWithItsCode. Other names in this file, such as Click, Drag and DragOnto, probably need checking against the other test files for the same kind of clash. I keep the script text byte for byte, because the expected output strings rely on the form's exact setup.

No new test is needed, and behaviour must not change. The existing tables should pass unchanged: the click case still prints "MouseDown mbLeft ssLeft\nClick\nMouseUp mbLeft\n", and the exit case still gives code 2 after "bye\n". What needs pinning down is the build itself: with the files combined in one unit or linked into one binary, there should be no duplicate-symbol error.